The state of the examination being written lives as loose globals on the application state: the printed and captured marks, whether pre-captured images were already imported, whether the record row reached the database, and the saved and modified flags. The opened examination has its own parallel set of globals. Every place that handles these must pick the right global for the right examination, and it is easy to get wrong. Each examination's state should sit together as one document, current or opened, so the record-entry panel and its callers read and reset a single object.

Today the record-entry panel resets `g_yc_imported_cur`, `g_cur_printed` and `g_cur_captured` on `AppState` in two places: its constructor and `s_new`. `takeOutcome` sets `g_current_record_saved` once an insert succeeds. `recordInput` already goes through `currentExamination(appState())`, which is a view built over those same globals. Other code follows the same pattern. The leaving check reads `g_cur_report_saved` and `g_report_modified`. The image import chooses between `g_yc_imported_open` and `g_yc_imported_cur`. The leftovers pickup reads `g_cur_exam_dir` and `g_cur_exam_id`. The names only tell the two examinations apart by a `cur` or `open` part of the name, so nothing groups them.

I'm moving this state onto an `ExamDocument` that is reached through `currentDocument()`, `openedDocument()` and `shownDocument()`. I'm not widening the existing examination view, because that view would still be backed by the loose globals. Both examinations should be real objects. In this file the resets become `precaptureImported`, `printed` and `captured` on the current document. `takeOutcome` sets `recordWritten`, and `recordInput` passes the document straight to `recordInputOf`. `s_new` still uses `AppState` for `g_fields_loading`, because that flag belongs to the panel's loading and not to one examination.

The other users have to move at the same time. That covers `settleBeforeLeaving` and `extwin`, the import paths in `w_currday`, `takeUpLeftovers`, and the tests. The modified flag becomes `modified()` and `setModified()`. I still need to check that `recordInputOf` accepts the document. The tests should pin down a few things. After `s_new`, `printed` on the current document is "否". After the first good save, `recordWritten` is set. `s_new` leaves the document unmodified because it runs while loading. Typing in a field marks it modified, while setting fields during an opened report does not.